When a .spin model is solved by finite-temperature Lanczos, the chi that chicalc returns is a stochastic estimate, and nobody can tell how uncertain it is. Users want the standard error of chi at a temperature, reported as 0 for exactly solved models. A batch command `chisigma T` should print it.

Today the header declares chicalc, which gives chi at T, and a batch version. There is no way to ask how reliable that value is. With the Lanczos solver now an option on SpinModel, chi comes from a random-vector average, and lanczosSpinAverage carries an error for <S(S+1)>. The plan is to declare chiSigma next to chicalc. It calls chicalc first, so the checks and the run it needs are the same and it throws the same way. It returns 0 unless the model is a Lanczos-solved spin model. Otherwise it scales the <S(S+1)> error by |g²(1−α)/8(T−θ)|, the same tail chi goes through.

I keep the exact case at 0, not NaN, so scripts can print it unconditionally. A run of one random vector gives NaN, because the error of a single sample is undefined. I need to check that lanczosSpinAverage reports it that way. At T = θ I avoid dividing by zero, though chicalc probably throws there first.

Tests should cover three things: an exact model gives 0, a Lanczos model gives a positive error that scales with g², and R = 1 gives NaN.